The ExportForDVD form takes the widget's inherited font, but its caption positions and sizes are laid out for the form's design face. On systems where the default font is larger or different, caption text can be clipped or cut off. Captions should show in full, as they do on the other forms being fixed the same way.

Right now ExportForDVD::buildFace sets the focus policy and then builds picSurface and its children, all placed in twips through tw(). Nothing sets a font, so every label and checkbox picks up the application default. The geometry assumes the design face, so a wider or taller default font probably makes captions overflow their fixed rectangles. Other forms had this same problem, and some patched it by hand with local point-size tweaks (7.5, 8, 8.25). Those tweaks still leave the face to the system. I would rather use the shared helpers the sibling forms are moving to: forms::useFormFont at the start of buildFace, before any child exists so every child inherits it, and forms::keepCaptionsWhole at the end of the constructor, after setRunningInDevelopment, once all captions are set.

The order matters. The font has to be in place before the children are created, and the caption check has to run after the last caption text is set. That means I need to add the Fonts.h and CaptionFit.h includes. I should also look for any per-widget font override in this form that would bypass the inherited face. A test should build ExportForDVD and assert that no caption's text is wider than its widget, including with a large application default font.